Opening the built-in default image should show it fitted to the workspace. The drop zone should be hidden and exactly one history entry recorded. Every window resize should return the view to best fit, even after the user has zoomed. Nothing currently guards this behaviour.

Today `LoadLargeImageFromTImage` turns split view off and takes its picture from `DemonstrationImage()`. If that image is null, it reports that the default image could not be converted. I am renaming the source to `DefaultImage()` so the name matches the button and the message. Several files switch their include from `document_ports.h` to `scaled_drawing.h`, and I still need to check that nothing else depends on the old header.

The test clicks the default-image button and checks several things. `FSkImage` must be non-null and the same object as `FSkSourceImage`. The history count must be 1, and the drop zone must be hidden. The zoom factor must equal the smaller of the two viewport-to-image ratios, within 1e-9. To show that a resize actively refits, rather than merely keeping an earlier fit, I call `ZoomIn` first. Then I shrink the window by 100 by 60, process events, and expect the zoom to be back at the recomputed fit.